The stage-range dialogs for drawing sketches (varl-sf) and dead-load diagrams currently accept a first stage that comes after the last one. That range silently draws only the start stage. The dialog should refuse such a range, name both stages as typed, and stay open.

The shared stage_range_fields builds the "first" and "last" edits with their scroll bars. Right now the only check is check_whole_numbers, so 9 to 5 passes and the drawing ends up showing the start stage alone. I'll add a check_stage_order helper next to stage_range_fields and have both dialogs' validators call it only after the whole-number check comes back empty. That way an edit like "x" is still reported by the whole-number rule.

Ranges past the model are drawn clamped to 1..NSTAGE, so I compare the clamped values. I take NSTAGE from first_bar's scroll_max. With 8 stages, 12 to 20 and 1 to -2 become 8..8 and 1..1 and must not be refused, while 2 to -1 (2 > 1) is refused. Equal stages pass. The message uses field_wants on "first" and quotes both numbers as typed. Tests should cover these cases for both dialogs, plus a varl-sf run answered 9 to 5 that exits 1 with nothing written.